The burn-in report reads BIT.txt while the test may still be writing to it, so a report can end with a half-written entry. The report should carry only whole lines of the log, leaving any line still being written for the next report.

Today ReadLog opens the file, reads all of it, and returns RepairLineEnds of those bytes. If the burn-in test is partway through writing an entry, the report ends with a fragment. I want to cut the bytes after the last '\n' before repairing, so everything up to and including that newline is kept. When there is no newline at all, lastIndexOf gives -1, the cut length is 0, and the result is empty. Cutting at the newline keeps a doubled ending whole, because its last byte is still the '\n', so RepairLineEnds sees the same sequence it would have seen before.

The fuzz target has to expect this too. It should now require that ReadLog returns the repaired log cut after its last '\n', so a trailing partial line is left out. It should still require that reading leaves the stored bytes on disk untouched. I update the header comment to describe this.